A page can hold a title of megabytes, and scraping today copies the whole of it. Every later step on that title then pays for it: labels, playlists and file names. Page titles and episode titles should be taken only up to a fixed modest length, without ever splitting a character at the cut.

Right now scrapeTitle cuts everything between "<title>" and "</title>" and drops the six-character site suffix. addRecord takes each episode's title the same way through cut, with no upper bound. So a hostile page with a huge title carries that size into the main window, the player, the playlists and the series export file name. Capping it later, in each consumer, would mean many checks and still copy the megabytes once. It is better to bound it where it is cut. I'll add a shared limit, kMaxTitleLength of 1024 UTF-16 units, to the header so tests and the fuzzer can refer to it. Both scrape paths will go through one helper that clamps the cut length. If the last unit at the bound is a high surrogate, the helper drops it, so a character is never left half cut.

Tests should pin down three things. A repeated CJK title comes back as exactly its first kMaxTitleLength units. An emoji run comes back as "a" followed by 511 emoji, not a dangling surrogate. Episode records are bounded the same way. The fuzzer should also check that no title, scraped or listed, ever exceeds the limit.